When a device's info text contains a line feed, the found-device report still starts a new line, so a device can forge a second line. Right-to-left overrides and bidi isolates also pass through and can make a name like "gpj.exe" look like "exe.jpg". Both should appear as visible escapes. Ordinary non-ASCII text, such as a dash, should stay readable.

Today BuildFoundReport escapes control characters in the device info as \xNN. That covers ESC, BEL, CR, DEL and the C1 control U+009B, which arrives as two UTF-8 bytes but is shown as \x9B. The line feed is the exception: it passes through raw, so "\r\nok" shows as \x0D followed by a real newline and "ok" on its own line. Bidi formatting characters such as U+202E and U+2066 are not treated as controls at all. They reach the screen unchanged and reorder what the operator sees.

I will escape the line feed as \x0A like the other C0 controls. Bidi controls will be shown as \u followed by four hex digits, which keeps them distinct from the byte-style escapes. I won't escape all non-ASCII text: the report itself is Chinese, and device text may legitimately contain other scripts or punctuation. Only invisible reordering marks need to become visible. The comparison must still use the bytes as sent, so `advised` stays 0. The test should cover a trailing em dash that survives raw, and U+202E and U+2066 rendered in escaped form.